Tests that build a Backend depend on a default BackendRepository constructor, which wires the real network stack by itself. To set time-outs, fixtures have to swap the HTTP session in the process-wide environment. Fixtures should instead give each Backend the session they want directly, so no test changes global state. With this, the hidden default wiring can be dropped.

Right now MessagingServiceTest's SetUp builds a CurlHttpSession with a two-second idle and connect time-out and installs it through host::Environment::shared().setHttpSession. It then relies on Backend(std::make_shared<BackendRepository>()) to pick that session up indirectly via the default-constructed Network. The fixture therefore works through a side channel. The time-outs are really a property of this fixture's Backend, not of the process. BackendEndpoints and GatewayDocument follow the same pattern with different options. I want to remove BackendRepository's no-argument constructor so that every caller must state its network and content factory.

I'll add a shared test helper, test::gatewayClient, that takes an HTTP session and returns whatever Backend needs. In this fixture I'll build the CurlHttpSession inline with designated initializers for the same two-second idle and connect time-outs. SetUp then keeps only the proxy URL and the project insert. Fixtures that never customised the session, such as the report, config, anti-cheat and core-container tests and the benchmark, can pass host::Environment::shared().httpSession() so their behaviour stays the same. Because ScopedEnvironment may reset the environment between tests, it's worth checking that no fixture still expects a session installed by another one. The existing messaging tests should keep passing unchanged against the loopback gateway. That shows the explicitly passed session is actually used and that the two-second bounds still apply.